In the VR headset, the touchpad on the drawing-hand controller should undo and redo strokes, but today those presses do not reach the stroke tools' undo history. Pressing the left side of the pad should undo one step and the right side should redo one step. A press near the middle should do nothing. Holding the other hand's trigger while pressing should undo ten steps at once. The drawing hand must be the controller that was switched on first, whichever physical hand holds it. Without this, a user has to leave VR to correct a mistake.

The simulated headset already tracks which controller is the drawing hand and which is the other hand (drawingHand and otherHand). It also reports pad presses, the pad axis and trigger state for each device. The tools now live behind g_operator. Operator::undo and Operator::redo route to whichever tool updateCurrentToolId selects, and both refuse to act while a stroke is engaged. I probably need to connect the two in the VR frame handling. On a pad-down from the drawing hand, I read the pad's x axis: clearly left means undo, clearly right means redo, and near the centre means no action. If the other hand's trigger is held at that moment, the undo repeats ten times. I need to check that g_operator is non-null before calling it, because many runs and tests never create the tool set.

Acting on pad-down rather than pad-up keeps this to one action per press. I am going through Operator rather than reaching into a specific Interactor. That way the current mode and hair texture choose the tool, and the engaged check stops a mid-stroke undo.

Edge cases matter here. The centre dead zone has to include 0.2 and exclude ±0.5. The exact threshold is my choice, but it has to sit between those values. Undoing past the start of the history must clamp rather than underflow. The ten-step undo from a cursor of 10 should land at 0.

The test lays the controllers out deliberately. Device 1 is switched on first but sits on the left, so the test proves that power-on order decides the drawing hand, not position. The test sets g_hairTexture to 1 and g_modeState[2] to 0, which probably makes the brush (tool 1) the current tool. It then fills the brush with twelve history entries. After each relevant frame it samples the brush's m_cursor, expecting 11, 10, 0, 0, 1 and the hand order 1 then 2. It resets g_operator and g_hairTexture before asserting so later tests are unaffected.